The palette and its search should be able to offer individual hardware devices and drop each one into a new generic hardware component. The editor, which loads library pages, has to control the I/O ports' "loading a library" behaviour, which lives in I/O code today.

Today TIOPort::readFromStream checks whether the stored pin count matches PinCount() and whether a global LoadingLibrary flag is set. If both hold, it reads each pin record without replacing the pins, so the constructor's descriptions and names survive. Otherwise it clears the pins and takes everything from the file. The editor side that loads library pages and builds the palette needs to set this flag. So I am moving it next to the palette in editor/palette.h and giving it a name that says whose behaviour it controls: IoPortsLibraryLoading. Keeping it in I/O code would make the editor depend on I/O internals. The new palette hooks, NewHardwareComponentHook and HardwareDeviceClassHook, live in the same header, so that is where it belongs.

The device model test needs the include and the new name. Its assertions should stay fixed. With the flag set, pin 3 keeps "Bit 3" and "DO3". Without it, pin 3 takes "Motor" and "M". Max is 12 either way. The test must reset the flag after each read so it does not leak into other tests. Other users of the old name still need a look.